On processors where CPUID reports no cache sizes (another vendor or another architecture), cpu_info() leaves l1d and l2 at zero. Only l2_cache_bytes() falls back to the C library's figure. Anything reading cpu_info() directly gets zeros. Both per-core levels should carry the reported sizes wherever the system provides them.

Today read_cpu_info fills l1d, l2 and l3 from CPUID only. l2_cache_bytes caches its own answer in a function-local static. That answer is CPUID's l2 if nonzero, else sysconf(_SC_LEVEL2_CACHE_SIZE) if positive, else 256 KiB. The sysconf fallback lives only there, so any caller reading cpu_info().l1d or .l2 directly gets zero on machines where CPUID says nothing. The fix belongs where the struct is built. At the end of read_cpu_info, after the CPUID block, I fill l1d from _SC_LEVEL1_DCACHE_SIZE and l2 from _SC_LEVEL2_CACHE_SIZE, but only where CPUID left them at zero. A negative or zero answer from sysconf becomes 0, so "unknown" stays zero.

Once that holds, l2_cache_bytes no longer needs its own static or sysconf call. It just reads cpu_info().l2 and keeps the 256 KiB default. cpu_info is read once, so the l2_cache_bytes cache is redundant. l3 is left as CPUID reports it. The header comment on cpu_info should say the L1d and L2 sizes may come from the C library. Tests should check that l2_cache_bytes equals cpu_info().l2 when that is nonzero, and that a CPUID value is never overridden.